In our styled message boxes, the button text is larger than the box expects. Buttons end up narrower than their labels, so the text is clipped or runs past the button edges. This is worse in languages with longer words. Every message box button should be wide enough to show its whole label in any language.

vApplyStyle gives each button of the QMessageBox a sheet from Style::strButton(s32Size), which enlarges the font. The box has probably already settled its button layout from the sizes the buttons had under the default font. Nothing tells it that the new sheet needs more room, so the buttons keep their old width and the larger text no longer fits. I can't just hardcode a width, because labels change with translation. Instead, right after setting the sheet I call ensurePolished so the sheet's font and padding take effect. Then I set the minimum width to the button's sizeHint width, and the layout cannot shrink the button below what its text now needs.

I only fix the width. Height is probably handled by the sheet's padding, but I should check that. The matching test code in another file collects visible controls that lie outside their window or clipped by a parent. That check should catch a message box button that is clipped or pushed off the box, in every language we ship.